Rebuilding a PAR2 set shows no progress and cannot be cancelled while the set's files are being checked. For large files, that check is the slowest part. The progress bar only starts moving once the recovery arithmetic begins, and a stop requested during the check is ignored. Progress should cover the whole run, checking included, and a stop should be honoured promptly at any point. A stopped rebuild must leave every file either as it was or fully rebuilt, with no temporary files left behind. The same guarantee should hold for a stopped creation.

Today `RebuildPar2Set` computes its progress total as `(present.size() + lost.size()) * sliceSize` and reports only from the `flush` lambda, after each batch goes into the combiner. Before that, every file goes through `CheckFile`. `CheckFile` reads the file once for its whole MD5 and per-slice CRCs, and reads it a second time for slice MD5s if needed, and it never calls back. So the first and often longest phase has no reports and no way to stop. After the combine, the loop that writes rebuilt files also never asks whether to stop.

I want one running counter shared by both phases. The total is computed up front over every file that has `Recovery` and `Desc`. It adds the file's length if the file will actually be checked, plus `par2::SliceCount(length, sliceSize) * sliceSize` for the combine work. The "will be checked" test must match the branch that decides whether to call `CheckFile`. That means not a refused name (`Par2NameRefusal` empty) and not reported by `KnownIntact`. I'll put that test in one lambda and use it in both places, so the total and the actual reading cannot drift apart. A single `read(n)` function adds to `done` and returns whether `options.Progress` says to go on; `flush` then calls `read(n * sliceSize)`. This keeps `done` within `total`, which the test checks.

`CheckFile` gets that callback and returns bool. It calls the callback after each slice of the first read and returns false as soon as the caller says stop. The caller then sets `result.Stopped` and returns. I report only on the first pass, because the second pass only happens for damaged files and its size is unknown in advance. Counting it would either overshoot the total or need a second estimate. The early returns for a missing file, an intact file and a file with no CRC hits all return true. Stopping during the check writes nothing, so nothing needs cleaning up.

In the write-out loop, I call `read(0)` before starting each file that needs rebuilding. That is a stop point between files, so one file is never left half-replaced. Files already done stay rebuilt, with the damaged copy kept as NAME.1, and later files stay as they were. Skipped rows (nothing lost, or refused) don't get the check, so I don't add calls that do no work.

`CheckFile` needs the same `ReadFull` helper that this file, the PAR2 writer and the file comparer each define privately. I'll move it into a shared `platform/ReadFull.h` and delete the three copies. The comparer's copy takes `char*` and the others take `unsigned char*`, so the shared version has to accept both.

The test should ask for a stop at progress calls spaced evenly through the run, at most about 25 of them, for both creation and rebuild. It first runs once without stopping to count the calls, which should be more than a few. Each stopped run should report `Stopped`, leave no temporaries, and leave the untouched file alone. For creation, no set files should remain. For rebuild, the damaged file should be either still damaged or restored, with NAME.1 present exactly when it was restored. Every call must see `done <= total`.